Two problems in the PDB reader. ParmEd's PDB writer cuts the TIP3 water name to TIP and leaves column 21 blank. Today TIP is not read as water, so every such molecule turns into a chain of its own. A solvated box then reads differently from ParmEd's own mmCIF of the same model, and it can run out of chains. When a model does pass the chain limit because each ion is a chain of its own, the error only says to raise MAXCHAIN. It should also name the residue that passed the limit and say why that residue needed a chain.

Today the reader maps a name with a fourth letter in column 21 to HOH only when the four columns form a known water name such as TIP3. A bare TIP with column 21 blank keeps its name. The existing chain test pins this down. TIP stands as residue 11, outside the water chain, and TIP6, whose name also cuts to TIP, stands as residue 12. That gives four groups, and the water chain (chain 2) holds 9 residues. ParmEd writes exactly that blank-column TIP, so its boxes read as thousands of one-residue chains.

I want a three-letter TIP with a blank column 21 to read as HOH, and only then. If column 21 carries a letter, the four-letter name decides: TIP6 must stay TIP6, not become water. For mmCIF rows the reader goes through the same routine. A longer label such as TIP4X, cut to three characters, is not the cut water name, so the routine has to know when a row's name was longer. A monomer library may also define a real residue called TIP, and then the file should keep that name. So the check needs a flag that the library loader sets, rather than just adding TIP to the fixed water list. I also have to update the name-correction table, the mmCIF four-letter-water test, and the PDB/mmCIF pair list with a ParmEd box.

In this file, the water test's comment and expectations change. There are now three groups, and chain 2 holds 10 residues, residues 2 through 11 are HOH, and residue 12 remains TIP from the TIP6 line. The chain type of chain 2 stays 9.

For the chain limit, I add a test with 1501 single-residue chains in chain B, each followed by TER. There are two cases. With HETATM SOD, the read fails with ierr 1. The usual "number of chains > 1500 / Change parameter MAXCHAIN" text must be followed exactly once by a line naming residue SOD 1501 of chain B as having passed the limit, and saying that each residue outside a polymer, other than a water, is a chain of its own. With ATOM ALA, which are peptides and not residues parted off from a polymer, the same overflow happens but no "passed the limit" line may appear. The test counts both the full message and the bare phrase, so a second or misplaced naming line would also fail.